The tile downloader sometimes makes Qt print a warning that a network reply failed twice. This happens when a download is cancelled or times out and the reply has already ended in an error or finished on its own. Cancelling or timing out a download should never abort a reply that is already failing or finished. The log should stay free of these spurious warnings.

Two places call abort() on a reply without checking its state. cancelAll() swaps out inFlight and calls reply->abort() on every flight. abortWith(), which the timeout path uses, sets flight->error and then aborts the reply so that it finishes through handleReply. A reply that has already met a network error, or has already finished, is on its way to finishing by itself. Aborting it again is probably what makes Qt complain that the reply failed twice.

I want one small static helper on Private that aborts a reply only when it is neither finished nor already in error, that is, when isFinished() is false and error() is NoError. Both call sites will use it. A reply that is already failing still reaches handleReply on its own. In abortWith the stored flight->error is still set first, so the timeout code should still be what gets reported. I'd rather not check inline at each site, because cancelAll and abortWith would drift apart.

A test should time out, or cancel, a reply that has already errored and expect no failed-twice warning. It should also confirm that the flight still ends with the error abortWith recorded, and that cancelAll still drops every flight.